The Cabrillo header dialog cannot be used as a real dialog today. The platform call only takes the call sign and the start and end times, and it returns a bare int. So the operator's edits can never come back to the reports code. The reports code also has no way to show an informational notice.

The dialog should be preset from the full set of header values and report OK or cancel. Only on OK should it hand back the edited texts. Reports also need a modal notice with the information icon.

Right now `platform::EditCabrilloHeader` takes a call and two `COleDateTime`s and returns 1 or 0. The Windows version always returns 0. The headless Linux version records the call and the dates and returns a number the test chose. Nothing can carry the edited header back, so the header cannot live in the reports code. I'll replace the call with `ShowCabrilloDialog(CabrilloHeaderValues&)`, returning bool. On OK the values hold the control texts. On any other answer the values stay untouched.

Passing the whole struct in and out lets the reports own the header, so the platform layer no longer depends on the date type. `ResetContest` should probably go through `g_cabrillo.EditHeader` instead. I'm also adding `ShowNotice`, which the headless record marks with an `information` flag. The headless answer becomes a function that edits a copy. The copy is written back only when the answer returns true, and with no answer set the dialog is cancelled. Tests should pin down that each dialog is recorded with the values it was preset with, that a cancel leaves the values unchanged, and that notices are recorded with the information flag.